The platform backends (power source, wireless, sleeper, alert presenter, process exit, log sink) are each installed through their own global setter. Every harness has to clear each one by hand on teardown, and a missed one leaks a backend into the next test or run. The simulator's launch swaps in a per-process radio guard and must remember to put the plain backend back afterwards. Backends should be installed together as one set and be put back automatically when their owner goes away. A simulated launch should get the same radio guard and unfinished-sleep restore step the Linux machine sets up. The simulated backend class names should also follow the naming of their headers.

Today the SimulatedMachine constructor calls six separate functions: installPowerSource, installWirelessBackend, installAlertPresenter, installSleeper, installProcessExit and NSSetLogSink. The destructor repeats the list with nullptr. In launch, the code installs a RadioSleepGuard wrapping wireless_, runs the feeder on the main run loop, and afterwards calls installWirelessBackend(wireless_) by hand. Two things are fragile here. The teardown list has to mirror the setup list exactly. The restore at the end of launch only runs if control reaches that line, and it hard-codes wireless_ rather than whatever was installed before.

The root cause is that the seams are six independent globals with no owner. I want one value that holds all of them. Installing it is a single scoped action, and leaving the scope puts back the previous set. A per-seam scoped wrapper is possible, but it would multiply the bookkeeping. It would also not help the Linux machine, which wants to install everything in one go and add a step to run at launch: the guard's restoreAfterUnfinishedSleep.

In SimulatedMachine I keep the scoped holder in a std::optional member, services_. The constructor can then emplace it once power_, wireless_, alerts_ and sleeper_ exist. The destructor resets it at a chosen point: after stopSystemEvents and clearing the search folders, before clearing the bundle path and the defaults. This keeps the order the old teardown had. The header needs the new include and <optional>. In launch, I copy the current services, replace wireless with the guard, and set launchStep to call guard->restoreAfterUnfinishedSleep(). I hold the result in a local scoped object, so the plain set comes back when launch returns. That happens after feeder_ is destroyed, which is where the manual reinstall used to sit. It also happens on any early exit.

Some edge cases need care. The designated initializers must follow the declaration order of the services struct's fields. Judging from the Linux machine and the test harness, that order is probably powerSource, wireless, sleeper, alertPresenter, processExit, logSink, launchStep, and I still need to confirm it against the struct. Omitted fields, like processExit in the test platform, default to empty, which matches the old "never installed" state. The nested scope in launch depends on the outer services_ still being alive. It is, because launch runs during the machine's lifetime. I still need to check that the scoped holder restores the previous set rather than clearing to empty, since launch relies on that.

Other places follow the same pattern. The SimulatedPlatform test harness moves to an optional scoped member. RadioSleepGuardTest and SelfRegistrationTest drop their SetUp and TearDown sink calls in favour of a scoped member holding just the log sink. The Linux machine installs its set through an exchange call. The simulated classes become PowerSourceSim, WirelessBackendSim, AlertPresenterSim and SleeperSim, matching their headers, and the forward declarations follow. Every other user of the old install functions and class names still needs a look.

Tests should pin down four behaviours. While a SimulatedMachine is alive, each seam is the simulated one. During launch, wireless is the guard and the launch step restores radio state after an unfinished sleep. After launch returns, wireless is again wireless_. After the machine is destroyed, no backend remains installed, so the next test starts clean.